When a database file that the program holds open for writing is deleted, renamed or moved, or made read-only (or its folder is), writes keep going silently into a file that no longer stands under its name. The user should get a clear German error saying the file was deleted, moved, or can no longer be written, and that nothing more will be written into it.

The message table maps error numbers to German texts. The highest number it covers now is 3420, "Das Objekt ist ungültig oder nicht mehr festgelegt." The connection code gains a check before writes that raises 3900, 3901 or 3902. Those numbers come from the error constants FileDeletedWhileOpen, FileMovedWhileOpen and FileNoLongerWritable. Without entries here, those errors would surface with no readable text. So I add three entries, one for each fate: deleted while open, renamed or moved while open, and write-protected file or folder.

Each text should say plainly that nothing more is written into the file. That matches the constants' comment, "Nothing was written." The 3902 text covers both the file and its folder, because the writability check also looks at the folder. I split the long strings across lines as adjacent literals so the lines stay readable. A test should look up 3900, 3901 and 3902 and get these exact strings. It should also check that each error raised by requireInPlace carries its text.